When many slow jobs, such as sound-server probes that never answer, take up every thread of the shared task pool, the app lock stops responding. Unlock, lock-now and configure commands, and the cover's Unlock button, wait in the queue behind those jobs. The lock has to keep answering no matter how busy the rest of the app is.

Right now every background task runs on one GrowingPool. That pool has at most MAX_THREADS threads (256) and queues anything beyond that. Its threads are always named "task-pool-" plus a counter. The lock's commands only wait on a settings file being written, but once 256 hung meeting_support calls hold every thread, lock work sits behind them indefinitely. Raising the cap only moves the threshold. Making lock work jump the queue would mean priority logic inside the pool. A second, small pool reserved for the lock is simpler. A prompt is open at most once, so about LOCK_THREADS = 16 threads is plenty. The framework exposes it through a new lock_tasks().

To reuse GrowingPool for that second pool, I let the constructor take a thread-name prefix, defaulting to "task-pool-". spawn() then builds names from name_ instead of the literal, and the lock pool's threads show up as "lock-task-N". The Linux framework holds a second GrowingPool member, and the fake framework needs a slot for a real lock pool. The lock's callers also have to be moved onto lock_tasks(), which I still need to check. A test should fill the shared pool with 300 hung questions and confirm that unlock, lock_now, the cover's Unlock and configure all still answer. It should also check that every question gets its answer once the sound server replies.